The installed player and its Debian package ship our own copy of Leaflet under the map pages' Html directory. Debian already provides Leaflet in libjs-leaflet, and its policy asks packages to use that shared copy rather than bundling their own. The package also states no licence: there is no copyright file under share/doc, and cpack gets no licence text. I want the map pages to use Debian's Leaflet, the package to depend on libjs-leaflet, and the GPL-3-or-later licence stated consistently in the package, its copyright file and the AppStream data. The install tests should hold all of this in place.

Today the install test's list of expected files includes Leaflet itself: leaflet/leaflet.js, leaflet/leaflet.css and two images under share/kelmora-player/Html. So the project ships a vendored Leaflet tree, and the .deb carries it too. The package's Depends check covers ffmpeg, the VLC plugins, libvlc5, the SQLite driver and the WebEngine library. It does not cover libjs-leaflet, and nothing checks for a copyright file. The packaging probably sends the vendored files straight through install().

The way forward is to stop installing those files. In their place, Html/leaflet becomes a symlink to /usr/share/javascript/leaflet, where libjs-leaflet puts its files. That keeps the pages' relative references like leaflet/leaflet.js working without editing the HTML. The alternative would be to point every page at the absolute system path. That ties the page source to Debian and breaks running from the build tree, so the link is less invasive. The CMake install rules need a look: they must create the symlink instead of copying the directory, and the cpack dependency list needs libjs-leaflet. The copyright file in DEP-5 format has to be installed to share/doc/kelmora-player, CPACK_RESOURCE_FILE_LICENSE has to point at the full GPL-3 text, and the metainfo needs GPL-3.0-or-later. I still have to check what the metainfo currently declares.

In the test, the vendored paths come out of installsTheApplication_data and the copyright file goes in. A new leafletIsDebiansNotOurs checks four things. Html/leaflet must be a symlink. Its target must be exactly /usr/share/javascript/leaflet. leaflet.js, leaflet.css and images/layers.png must resolve through it, which assumes libjs-leaflet is installed on the test machine. Finally, it walks the whole prefix with QDirIterator and fails on any other entry whose name contains "leaflet", case-insensitively. The walk includes QDir::System so broken links are seen too. The link entry itself is skipped by comparing paths. I need to confirm QDirIterator returns the link path in the same form as link.filePath(), since both come from the prefix path.

A new licenceIsStated test reads the generated CPackConfig.cmake from KELMORA_BUILD_DIR. It pulls the CPACK_RESOURCE_FILE_LICENSE path out with a regex and opens that file. It checks for the GPL header, "Version 3, 29 June 2007" and "END OF TERMS AND CONDITIONS", so a truncated text fails. For the copyright file it checks that the text starts with the DEP-5 Format line and contains a "Files: *" stanza, "License: GPL-3+" and the common-licenses reference. The metainfo must carry the project_license element.

The runtime test of the installed player also gains a check. If the link were wrong, the page would probably fail with a ReferenceError for the missing L global, and that might not show up as "地图加载失败". So any logged "map page error" line that mentions ReferenceError or leaflet fails the test. This assumes the player logs page errors with that prefix, which I should confirm.

For the .deb, the Depends loop adds libjs-leaflet. The dpkg contents listing must show the copyright file and the link in "Html/leaflet -> /usr/share/javascript/leaflet" form, and must not mention leaflet.js anywhere. That proves the package contains the link and no leaflet.js.